The decimal separator that governs how instance files are read lives in a shared, mutable global. Tests have to set and reset it. Both the file description and the conversion pick it up silently, so which separator applies depends on whatever last wrote the global rather than on what the caller asked for. I want the separator to be something each caller states when it describes or converts a file. Tests should no longer need setup or teardown of hidden state, and the description and the conversion can then be checked against each other under both '.' and ','.

Right now `DescriptionTest` writes `LocaleSettings.decimalSeparator = '.'` in `SetUp`. The test that compares description with conversion overwrites the global inside its loop, once for '.' and once for ','. Neither `DescribeInstanceFile(path, maximum)` nor `ProcessInstanceFile(..., RunSettings{2, 500}, ...)` takes a separator, so both must read the global. The conversion fixture does the same thing. The Windows test for the user's decimal setting copies `LocaleSettings`, calls `ReadLocaleSettings()`, inspects the global and restores the copy by hand. Every one of these is a workaround for hidden state.

The cause is that the separator is process-wide, while in fact it is an input to each run. Keeping the global and guarding it with more fixtures would preserve the order dependence and the risk of a test leaking a ','. Instead I'll make the separator explicit in two places. `DescribeInstanceFile` gets it as a third argument, and `RunSettings` carries it next to the sample count and maximum duration. `ReadLocaleSettings()` then returns what it reads, and the Windows test checks `ReadLocaleSettings().decimalSeparator` directly without saving or restoring anything. Callers such as the command line and the window read the user's setting once and pass it down; those call sites still need a look.

Existing uses like `RunSettings{3, 1000}` and `RunSettings{}` in the Windows tests have to keep compiling. So the new member probably needs a default, presumably '.', and I must confirm that these tests don't rely on a comma. In the conversion fixture I'll replace the `SetUp` with a `separator` member that defaults to '.' and is handed to `RunSettings`. `DecimalPointsUnderCommaLocale` then just sets `separator = ','`. The description tests drop their `SetUp` and the `locale_settings.h` include, and pass '.' explicitly where they don't loop. The test helpers are now included as `test_files.h` rather than `tests/test_files.h`. The build's include directories for the tests probably have to match, and that needs checking.

The tests should pin down a few things. The messages produced by the description equal the conversion's messages for both separators when each is given the same separator explicitly. The rows cover commas in numbers, text in a numeric field, short and extra-column rows, padded values and an overflowing exponent. The description still touches no random stream, creates no files, and throws `FileError` for a missing file. With a ',' separator, the sample text still keeps '.'.

One remaining thing to check is whether anything besides these tests still reads the global. If nothing does, the global can go entirely, so that no path can quietly fall back to it.